The read hold, which batches a serial line's reads when they look like a steady stream at the line's rate, misfires in two cases. A pty that echoes its client in lock step on a busy machine can run at just the line's rate, so the hold keeps deferring answers and adds latency to every exchange. A flood that begins after a long silence can also look like a stream, because its first read happens to match what the line could have carried over the quiet spell. Neither case should be held, and real streams should still be held on every budget.

Today TReadHold::Took treats a read that is less than half of what the line carried since the last read as a pause, and it ends the run. Otherwise it adds the read to a run. Once the run has lasted one budget with a load between 0.8 and 1.25 of the line's rate, it disables the notifier and holds. Nothing in that check looks at what happened after a hold ended. Nothing guards against an oversized gap before a read either. So a lock-step echo that takes exactly 1,389 µs per 16 bytes looks like a stream over and over. After 5 s of silence, a first read of about 57,600 bytes reads as "the line was busy all along" and starts a run at full load.

For the echo case I want the hold to learn from its own mistakes instead of using a fixed rule. When a hold ends and the next read comes back short, the hold probably held back an answer. A stream on a busy machine can do that now and then too, so I only react from the second such short hold in a row. Each one after that doubles a patience factor, up to a maximum of 64. The run must then last that many budgets before it is held. A held read that comes back full resets the counter and sets patience back to one. To know that a read follows a hold, Wake sets a flag and Took clears it with std::exchange. I prefer this to raising the base budget or tightening the load band. Those would blunt real streams and would still be fooled by an echo that is exactly paced.

For the flood, any read that is not short, coming after a gap longer than 20 budgets, starts a fresh run with zero bytes. Only the reads after it then decide whether the source is paced like the line. The followers in the test come 100 µs apart with 4,096 bytes, far above the rate, so no hold should happen. The 20-budget threshold leaves room for a held line's reads, which come about a budget apart and later on a busy machine.

In the test file the pipe and notifier setup is repeated, and the cleanup only runs if the test gets that far. I move it into a small HeldPipe helper that owns the pipe ends, the owner object and the hold. Its destructor calls Forget and closes the ends. Construction fails softly if pipe() fails, so each test checks ends[0] itself.

The tests need to pin down three things. First, a flood after a quiet spell is never held, as a new data row. Second, over 1,000 lock-step exchanges, where a held answer arrives 5 ms later as a short 16-byte read, the hold fires at most 12 times. Third, a stream that then fills every held read with 58 bytes is held more than 150 times in 1,000 reads. That last check proves patience recovers and does not lock the hold out for good. Separately, I extend the many-port bench with a coalesce-0 contender and an option to add other builds, so the hold's effect can be measured against never holding.